When the program is started with standard input, output or error already closed, files it opens later can take over those descriptor numbers. Output meant for stdout, input from stdin, or error messages can then silently land in ordinary files, such as a patch being written. Each missing stream should act as unusable: refuse with the usual status and message, and change no file.

On POSIX, open returns the lowest free descriptor. If the process starts with 0, 1 or 2 closed, the next input file, image or output patch it opens gets that number. Anything that later writes to "stdout" or "stderr", or reads "stdin", then touches that file. With "-i image -", the image could end up being read as stdin. With stderr closed, the error for a missing second input could be written into good.smp. Whatever the fix, each missing standard stream has to stay empty and act as a bad descriptor, so later opens cannot stand in for it.

For the tests, the process harness needs a way to start the child with chosen descriptors closed, and ProcessOptions probably gains a `closed` list. In the refusal table I close 0 and 1 together for the stdout case. That way a later open cannot quietly fill descriptor 1. "-o -" must exit 3 with "С файлом <stdout> связан неверный дескриптор.", and the snapshot must show no file changed. With only 0 closed, "-i image -" must exit 1 with the usual unread-stdin message. A separate test closes 2, converts a good diff plus a missing one, and expects exit 1 and a good.smp identical to a clean conversion. All of these are POSIX-only, so they stay inside the non-Windows guard.